A popup owned by a child window that sits inside another window, possibly a foreign top-level such as `host`, should be transient for the top-level that actually holds it. Otherwise the window manager may stack or group the popup wrongly relative to that top-level.

When a non-child window is created with a parent, the code passes `topOf(parentXid)` to `setTopLevelHints` as the transient owner. That works only from the parent's X id and the server-side tree, not from our own records. For a parent that is a nested child, the top-level `topOf` finds is probably not always the window that should own the popup. Our `XEntry` records already know which windows are children and who their parents are. So I'd rather walk those records: step through `entry->parent` while `isChild` holds, and return the first non-child's xid. If the walk reaches a foreign window or runs out its steps, I fall back to `topOf(xidOf(window))`. If an entry is missing I return 0.

I'll cap the walk at 64 steps so a corrupt parent chain can't loop forever. The test will create an `ownedPopup` under `nested` and read `XGetTransientForHint`. It will expect the owner to be `host`.